Importing data markers from a spreadsheet gives no sign of progress and cannot be stopped. On a large sheet the user sits under a wait cursor with no way out. The import should show how far it has come and offer a Cancel. A cancelled import should leave no imported items behind, in the project or in its file.

Today Tfrm_ImportData::Import asks, sets the wait cursor and calls TvColumnSelector::Import. That reads the start row and calls the chosen importer's Import(row), flushing the log memo if it throws. Nothing reports how far the import has got, and nothing can stop it part-way. I want to thread a TvWorkProgress through both Import methods, defaulted to an empty one so that other callers keep compiling. The form builds a Tfrm_ImportProgress and passes its Progress(). I am not adding a separate cancel flag, because the progress callback already answers whether to go on, and a stop raises EvCancelled.

The selector's try/catch already flushes the log and rethrows on any exception, so a cancel reaches the memo too, with the importer's "Import cancelled" line. The header comments need updating to say so. Taking the placed items back out, newest first, belongs to the importer. A test should check that cancelling mid-sheet leaves no items in the project or its file, that the log notes the cancel, and that EvCancelled reaches the form.